When the benchmark fills a row with `renamed` set, the renamed row should differ from the plain row for the same `n` only in its well name. Today other column values may not match, so comparisons between original and renamed rows can show spurious differences.

Right now `FillRow` builds a `std::map` of fixed values holding the UWI for the first column. When `renamed` is true it also adds a "WELL_NAME" entry, then hands the map to `FillGeneratedRow`. So the rename goes through the generator's fixed-value path. Whether that path leaves the other generated columns untouched depends on how `FillGeneratedRow` treats extra fixed entries, and I still need to check that. It could shift what the other columns get, or miss the column if the descriptor name does not match exactly. Either way, the rename no longer guarantees a one-field difference from the plain row.

The cleaner approach is to generate the row exactly as for the non-renamed case, with only the UWI fixed, and then overwrite `set.m_WELL_NAME` directly afterwards. That makes "only the name changes" true by construction. I'll leave a short comment saying why the assignment comes after generation. With the map gone, the `<map>` include is no longer needed. A test should fill the same `n` with and without `renamed` and assert that every column except WELL_NAME is equal, and that WELL_NAME reads "Renamed n".